The `load3` helper in `StreamGatherNodes` packs its whole body into one long nested return expression. That makes it hard to read and review. I want it rewritten so it is easy to follow, with behavior unchanged: it still loads exactly three floats per vertex and never reads past them.

Right now `load3` does its work in one line. It computes the vertex pointer from `perVertex` and `v`. It reads x and y with a 64-bit `_mm_loadl_epi64`, casts that to floats, loads z with `_mm_load_ss`, and combines the two with `_mm_movelh_ps` to get [x y z 0]. That matches the comment. The logic is correct. The nesting of cast, load and shuffle just makes the no-overread guarantee hard to check at a glance.

I'll pull the xy load into its own named `const __m128` and leave the return as a plain `_mm_movelh_ps` of that value with the z load. The intrinsics and their order stay exactly the same, so the generated code should not change. I'm not going to swap in a full `_mm_loadu_ps`, even though it would be simpler. It reads a fourth float, and for the last vertex that goes past the end of the array. The 4-wide loop and its callers need no change. Existing gather tests should still pass, ideally including one where the last vertex ends the buffer exactly.